When a model that was read from one place is written to another, its triangulated surfaces and triplet arrays do not always get their side files in the new place. With deferred geometry, a surface or array that is not loaded, or is loaded but unmodified, is skipped, so the written model points at TSurf and triplet files that are not there. If the copy fails, nothing is reported. The geometry record already handles this case. Writing elsewhere should always bring these side files along, and a copy that cannot be made should be reported.

Today `RescueTriangulatedSurface::Write` writes the TSurf file only in two cases. If the surface is loaded, it writes when `DeferGeometryData` is 0, when the surface is modified, or when the model has `LoadGeometryAtRelink` set. If the surface is not loaded, it reads and re-writes only under `LoadGeometryAtRelink`. `RescueTripletArray::Write` has the same shape. Neither looks at whether the model's base path differs from where it was read. So a deferred, untouched surface saved to a new directory leaves no TSurf file behind, and in the loaded case the return values of `WriteTSurfFile` and `WriteTripletFile` are dropped. `RescueGeometry::Write` already covers this with a `newPlace` test that compares `SourcePath` and `BasePath` with `strcmp`. That is the pattern to follow, but I don't want a third copy of that comparison.

So I'll ask the model once through `WritesElsewhere()` and use it in all three writers. Geometry's `newPlace` becomes that call. In the surface and triplet writers, "elsewhere" joins both the loaded condition and the not-loaded condition. I'll track a `copied` flag. For a loaded object it is the result of the side-file write. For an unloaded one it is the read from the old base path followed by the write; on success the data is unloaded, and on failure it stays in memory as before. When `copied` is false and the model writes elsewhere, `RescueSideFile::ReportCopyFailure` gets the kind, the object words, the id, the read base path and the new base path.

An in-place write that fails stays silent, as it is today. Geometry with `loadFailed_` counts as not copied, so a body that could not be read is reported when writing elsewhere.

Alongside this, `ReadBasePath` moves from the static `RescueSideFile::ReadBasePath(*model)` to the model itself. The side-file frames are built from `model->SideFileOwner()` rather than the model directly, in the TSurf read and write and the triplet read and write. I need to check that every other caller of the old static is moved too. In the surface writer, `context->BinaryFlag` must still be restored to the stream's form after all of this, including the report path.

The shared writer tests should gain a per-subject hook covering the side-file kind, model, id, object words, and ways to drop, mark unmodified and reload the data. Then each subject can be written to another base path in three states: loaded and unmodified, dropped, and with a failing copy. The checks are that the side file appears in the new place and that a failure produces the report naming the object. The huge-grid property warns on every write, so it is left out of this check.